The solution tree, with its keys, threats, defences and tries, can only be built for direct mates. Self-mates and reflex-mates can be solved, but their full play cannot be shown as a tree, in text or in JSON. Such a tree is wanted. In it, a defence that mates the attacker is the goal and ends its line, and it is marked when it comes before the full length. Two smaller gaps should close too. A direct mate with no key, such as a misprint, should still list its tries. A stopped search should keep every key it found and report the mate's length once that length is known.

Today BuildSolutionTree takes a MateSolver and a move count and asks that solver alone. It checks whether the attacker mates within k and whether the defender loses within k−1, and it walks every legal defence. A TreeDefence holds only its move, its text, a dual flag and the replies, so a defence has no way to say "this mates the attacker and ends here". In a self-mate that is exactly the position the attacker is aiming for. Reusing the direct-mate logic unchanged would therefore keep expanding lines past the goal.

I want one tree builder driven by either solver, not a second copy. The tree's shape is the same in every genre: keys, threats, defences, replies and tries. Only the questions differ. "Attacker within k" becomes GenreSolver::AttackerWithin, the move test becomes DefenderWithin, and the defences come from DefenderChoices in list order. I will declare a BuildGenreTree entry point that takes a Stipulation. I will also add mate and shortMate to TreeDefence. shortMate is set when the defence's move number is less than the tree's length. A DefenceMoveText is needed so writers can print such a defence the way SolutionMoveText prints a mating attacker move.

There is one edge case. In a direct mate the last attacker move itself mates, so the builder stops at k < 2. In a self-mate the attacker's final move only leaves the defender its mates, so the defences must still be listed at k = 1. The threat search, though, only makes sense with k ≥ 2. The JSON writer needs "mate": true and "short" on such defences, and the header comment must say so. The stopped record should carry "length" when the length is known, and the length field's comment should note that it holds after a stop. The command line also has to accept s#N and r#N and hand those problems to the genre path, with a length line that names the genre.

Tests should pin down three things. First, a keyless direct mate in 2 lists exactly its tries and their single refutations, and the text shows a try such as "1.Bd6xe6+?". Second, a stop after the first key keeps the keys and the length. Third, a small self-mate whose mating defences appear as leaves, flagged short where they come early.